Starting the display with a tileset sheet while no display is reachable (for example, DISPLAY pointing at a server that is not there) ends the whole process inside the windowing library instead of failing. The start should fail cleanly and return -1, log that the display could not be opened, and still log "not used" when the sheet is refused. This should hold whether the sheet is usable or not.

Tileset keeps an sf::Texture as a plain member. load() resets it by assigning a fresh sf::Texture(), and this happens before the display is opened. Building an sf::Texture probably touches the graphics context. With no display, the windowing library ends the process, so even the default-constructed member and that assignment are enough to abort. The fix is to hold the texture in a std::unique_ptr. load() only resets the pointer. makeTexture() builds the texture into a local, loads the pixels, sets it non-smooth, and moves it in only on success. A failed load then leaves no half-made texture behind.

getTexture() returns a pointer that is null before makeTexture(). GlyphBatch::texture() returns a pointer to match, taking the address of the font page when there is no tileset. WindowRenderer::drawBatch passes that pointer straight to sf::RenderStates. The test is parameterized over a usable sheet and a refused one. It points DISPLAY at ":4242" and expects: -1, the display not started, exactly one "Unable to open the display ':4242'." line, and "not used" logged only for the refused sheet.